Reading a MIDI file that holds many large events, such as long system exclusives over 256 bytes, pops up a separate error box for every one of them, and copying a tune shows them all again. This is noisy and unhelpful. Large data should instead be reported once per file, in the reader's log, with a count of such events.

Right now MusicEvent::StoreData calls ShowMusicEventError(muev::kDataTooLarge) whenever the stored data is longer than kLargeData. That fires on every store, so a file with three big SysEx messages shows three boxes. Copying a tune stores the data again and shows them a second time. The real cause is that the report sits in the storage path, which has no idea whether it is reading a file or copying one. A per-event flag to silence it would only spread that confusion further.

I want StoreData to store quietly. The file reader will note the large events in its read log, once per file with a count, attributed to MusicEvent's reporter words. To do that, the header forward-declares ReporterWords and exports kMusicEventWords next to ShowMusicEventError, and the kLargeData comment is updated to match. The reader side still needs a look to make sure it does the counting. The test should pin that three 300-byte SysEx events in one file produce a single kMusicEventWords finding with a count of 3.